The library command-line tests each keep their own copies of test plumbing. This file defines its own fixture-path helper, its own CLI runner struct and function, and a temp-directory fixture class built from the process id and test name. The other library and CLI test files have near-identical copies. Any change to this plumbing has to be made in several places. I want this file to use the shared test support helpers instead. Its checks should stay the same or get tighter, including a check that unfilled bank slots hold an init voice. The tab-escaping check should move to where the other field-escaping cases live.

Today this test file builds everything itself. It includes unistd.h for getpid, defines a `fixture` function that joins TOLVEX_FIXTURES_DIR with a name, and defines a `Cli` struct with a `cli` wrapper around `runCli`. A `LibraryCli` fixture class makes a per-test temp folder in SetUp and removes it in TearDown, and it has three tests. The library test file and the general CLI test file carry the same kind of helpers, and the CLI tests have their own `CliRun`/`cli` pair with the extra device factory and terminal flag.

The shared support header already has `runTool` returning a `RunResult`, and there is a `TempDir` with `file`, `write` and `str`. So I add a `runCliTool` next to `runTool` in the run-tool support header. It takes the args, an optional DeviceFactory and a terminal flag, matching what the CLI tests need, and returns the same `RunResult`. That header then needs to include cli/cli.h, so this file no longer includes cli/cli.h itself. I use `testing::fixture` in place of the local function. I'm inferring that it lives in the shared support, since the other files use it after including temp_dir.h.

With `TempDir` owning creation and cleanup, the fixture class has no job left, so I turn the tests into plain TESTs. I fold the script-step test into the main one because it only needs the same database path and a run through `runTool`. One TempDir per test keeps isolation the same. A local lambda named `cli` keeps the many call sites short. The "not a library" case gets simpler because `dir.write` returns the path it wrote. I keep `std::filesystem::copy_file` for the duplicate copy but drop the `fs` alias, since it has only that one use.

The escaping test for `tabField` moves to the CLI test file. That file already has a table of field cases, so I add the `\x01` case to the table and check both `escapeField` and `tabField` against every row. That covers more inputs than the old two assertions. It does lose the exact `"A\tB\x01\\"` string, but each of its bytes is covered by a row. This is why the CLI test file now includes cli/library_cli.h.

I also tighten the bank check. The old code sliced the name of voice 3 inline. I wrap the slice in a small `voiceName(v)` lambda, keep the check that voice 3 is "PIANO   1 ", and add a check that voice 4 is "INIT VOICE". `--items 1-3,8` puts four items in the first four slots, so index 4 is the first slot no item fills, and it should hold the init voice. This pins down that empty places are not left as garbage or zeros.

Other edits follow from the same cleanup. The library test file swaps its SetUp/TearDown for a `TempDir` member, with `db` made from `dir.file("sub/library.sqlite")`. Member order matters there: `dir` must be declared before `db` so it is built first. `fs::remove_all(dir.file("sub"))` replaces the path arithmetic. The GUI library test also drops its local `fixture`. The tests should still check the same exit codes (1 for a partly read bank, 2 for bad usage, 1 for a non-library file) and the same output text, so the refactor itself stays visible only as less code.